Today the player's playlist reader treats every file without a UTF-8 byte-order mark as code page 874. A UTF-8 playlist saved without a BOM therefore loads as garbled Thai. Bytes that code page 874 has no character for, and outright binary junk, are silently turned into replacement characters and added as entries. What is wanted: BOM-less UTF-8 playlists should load correctly. Files that are neither valid code page 874 nor valid UTF-8 should be refused with the same box a file holding NUL bytes gets, and not turned into garbage entries.

DecodeLines already refuses bytes that contain a NUL. Beyond that it picks an encoding by one test only. A leading kUtf8Bom means QString::fromUtf8 on the rest, and anything else goes through platform::cp874::Decode. Both paths accept any input. fromUtf8 replaces bad sequences and cp874::Decode maps undefined bytes such as 0xDB to U+FFFD. A broken file thus becomes plausible-looking lines of nonsense, and a UTF-8 file without a BOM is read as Thai mojibake.

I want a strict order. With a BOM, the rest must be valid UTF-8 or the file is rejected. Without one, code page 874 still comes first, because that is the format these lists are written in. It applies only when every byte is defined in it, so I add platform::cp874::Defines, which checks the table for U+FFFD. Otherwise I try UTF-8 strictly through a stateless QStringDecoder and look at hasError. I prefer this to a heuristic, which could misjudge short files. The cost is that text valid in both encodings is read as code page 874. That ordering keeps existing files unchanged.

While I'm here, Field's cell cleanup moves to core::ListFileCell so the export writer uses the same rule. Tests should cover a defined code page 874 file decoding cleanly, and a 0xDB byte bringing up the box. They should also cover BOM-less UTF-8 loading, and a BOM followed by a truncated sequence being refused. Random NUL-free junk should give exactly the NUL file's box, and a last line with no line break should still count.